When the progress window is closed without starting (Escape or the close box), every choice made in it is lost: TV standard, aspect ratio, volume label and quality. A user who goes back to add one more video has to set them all again. The choices should stay, and the disc-usage gauge on the add page should reflect the chosen quality.

Today the working folder, volume label, TV standard, aspect ratio and quality are written to App().theOptions only inside StartJob. OnCloseBox waits for the worker and then rejects, and nothing is saved. I'll move the writes into a private helper declared in the dialog header and call it from StartJob and from OnCloseBox. On the close path the fields may not match what the controls show, so I call ControlsToFields first. The TV standard and aspect ratio get the same >= 0 guard that quality already has, because a close without a start can probably leave them unset. In StartJob the label saved is the volumeLabel_ that actually goes on the disc. I copy it into labelText_ and the edit box so the window and the options agree.

The add page's OnNext also has to run EstimateDiscUsage again after RunProgressDialog returns, because the quality may have changed there. A test should set PAL, 4:3, the label "Trip" and quality 4, press Escape, and check that the gauge now matches the quality-4 estimate and sits below the earlier one. It should then reopen the window and confirm that every control comes back as chosen and that DVD_DISC_VOLUME holds "Trip".